A batch that holds many SUA messages can grow very large in memory, because each SUA message is kept together with its converted addresses. The current flush limits (units, frames, octets) do not account for this. Batches should also be submitted once they hold enough SUA messages, so that memory per batch stays bounded.

Right now Pipeline::endFrame submits the batch when one of three limits is reached. The first is b.units.size() reaching s.setup.batchUnits. The second is b.frames.size() reaching kFramesPerUnit times batchUnits. The third is b.bytes.size() reaching kMaxBatchOctets. None of these looks at SUA content. SUA messages carry their converted addresses alongside them, about 1 KiB each, and that memory is not counted in b.bytes. So a batch full of SUA traffic can hold far more memory than the octet cap suggests.

I'll add a fourth trigger: submit once b.suaCount reaches a fixed cap of 256. I'm choosing a plain count over folding the estimated size into the octet total because the per-message cost is roughly constant, and a count is simpler. This probably means the batch needs a suaCount field, incremented wherever an SUA unit is added and reset when the batch is cleared after submit; that still needs checking. A test should fill a batch with SUA messages and confirm it is submitted at exactly 256 SUA messages, well before the unit limit is reached.